Some feeds can stall the XML parser for minutes. The cause is a start tag with a huge number of attributes, or elements in the scope of very many namespace declarations. Also, "&#X" hex references, U+FFFE and U+FFFF still make libxml2 stop early or lose the rest of a CDATA section. Pathological input like this should parse promptly, and it should still yield the content a real feed holds.

libxml2 compares each attribute of a start tag with every other one, so its time grows with the square of the attribute count. A few megabytes of attributes on one tag holds a parse for minutes. I want a header-level helper that takes the ASCII-compatible document and a limit. It leaves out every attribute past the first `limit` of each start tag, namespace declarations included, and returns nothing when no tag has more, so the usual case costs no copy. It has to skip CDATA, comments, PIs and the DOCTYPE. It must respect quoted values containing ">". It must ignore a "<" that starts no tag, and end tags. It must cope with a truncated final tag. Because it reuses the same section boundaries as `normalize_references`, I'll factor that detection out of `markup`. In the parser, namespaces in scope get a cap in the start-element callback alongside the depth check.

`normalize_references` should also rewrite "&#X" to decimal, because XML rejects the uppercase X. With `repair_utf8` it should drop U+FFFE/U+FFFF, in CDATA too. Tests should cover the drop-at-limit cases, the no-copy result and those rewrites.